The group edit dialog loads its member list straight from the database when it opens. A dialog opened from another window, such as user registration or a device editor's group picker, therefore shows stored memberships rather than the ones that window holds and has not saved yet. The dialog should show users and their groups as the calling window sees them. The group picker should likewise list groups from the caller's data and add newly created groups to it.

Right now GroupEditDialog's constructor calls updateUsersList(). That method asks the handler for getGroupUsers(group.id) to decide which users are checked, and for getUsers() to fill the list. GroupPickDialog does the same with handler->getGroups(). Any window that carries edited but unsaved users or groups gets a dialog that disagrees with it. I want the dialog to take a vector of UserInfo from the caller and work out its shown members from that: every user whose groups contain group.id, and none in add mode, where the id is 0. Root stays fixed in the admin group as before. The static addNewGroup keeps its old signature, which forwards handler->getUsers(). A second overload takes the users and an optional out-parameter for the stored group. That lets GroupPickDialog, which now holds a set of shown records, append the new group to its own list instead of re-querying. I can't simply re-query after adding, because that would throw away the caller's view.

Every construction site has to pass users, so the existing tests need updating. They should pass handler->getUsers(). That keeps their expectations for checked rows, the title and the admin group's read-only name and fixed root. Those tests also pin the round trip, where a dialog is reopened from its own returned info. The screenshot code changes similarly, and the device and registration dialogs get the stored groups and users.